The session log is the program's own file, but a symbolic link standing under its name is treated inconsistently. Adding a run's line, and probably also the check at start when the link leads to a regular file, follows the link into a file of the user's. A link that leads nowhere is reported with its own reason. The program should never keep or write the log through a link, whatever it leads to. At start, such a link is moved aside and a fresh log begins. When a line is added, it is refused with a clear reason. The user's file must stay untouched, and a FIFO must never be opened.

Today the start-up check already refuses a FIFO, a folder, and links to /dev/zero or to a FIFO. It moves them aside, starts a new log and shows a message box naming the reason and where the old entry went. A link that leads nowhere gets its own reason, "it is a link that leads nowhere". A link to a regular file is not on the refused list at all, so it is probably followed and treated as the earlier log, and that file of the user's could then be renamed or written into. Adding a line with appendSessionLogLine most likely opens the name in append mode, which also follows the link.

The cause is that the code judges what a link points at rather than the entry under the name. I want one rule: any link is refused because it is a link. So the start-up case gets a single reason, "it is a link, and the session log is never kept nor written through a link", for the /dev/zero link, the FIFO link, the dangling link and the new link to a user's file. Moving the link aside renames the link, not its target, so the user's notes stay as they were. The snapshot dump follows the same idea from the other side: its links are replaced by the dump and never followed. The log is not replaced, though. The user is told that the link was set aside.

For appending, I could resolve the link and check that the target is a regular file. That still writes into a file the program does not own, and it races with the check. Instead, a line goes only to a regular file under the name, or to a new file made there. The entry should be examined with something like lstat or O_NOFOLLOW, and never with a plain open. A link gets "cannot use <path>: it is a link, and the session log is never written through a link". A FIFO under the name gets "cannot use <path>: it is not a regular file". Nothing under the name is removed or replaced, and nothing is created where a dangling link points.

The edge cases are these. A link to a FIFO must not open the FIFO even to look, because that open would block. A dangling link must not lead to the missing target being created. A FIFO directly under the name must be refused before any open, so the type has to be known from metadata first.

The tests need a few things. The earlierLogWithResults helper has to move above the start-up test, since the new user's-file case uses it as the target's content. After each case, if notes.txt exists, its content must be unchanged. A new append test first checks the plain path: two lines give "first\r\nsecond\r\n" in a fresh file. Then, for each refused kind, it checks that the call returns false, the exact error text, that the symlink_status type under the name is unchanged, that notes.txt is intact, and that elsewhere.txt was not created.

To prove the FIFO is never opened, I use the test support's node watch: make the pipe as a watchable node and look for IN_OPEN events at the end. Where the node cannot be made watchable, the test is skipped rather than failed.